The per-thread list of threads to signal after the dispatcher lock is released is a thread-local vector. That list is still used at the very end of a simulated thread's life and during process exit, when thread-local and static destructors may already have run. Touching it then can crash or misbehave. Waking threads must keep working up to the last moment of a thread and of the process, without relying on an object that gets destroyed, and without ever losing a wake.

Today `Wake` marks the thread running and woken, bumps `g_running`, and pushes it onto `t_pendingWakes`, a thread_local `std::vector`. `DispatcherLock::unlock` releases `m_mutex`, then for each entry briefly takes `sleepLock` and notifies `cv`, and finally clears the vector. The vector has a destructor that runs at thread exit, and its heap buffer goes with it. If the dispatcher lock is taken and released after that point, during the thread's teardown or process shutdown, `push_back` and the loop run on a destroyed object.

I want storage with no destructor and no allocation: a fixed thread_local array of pointers plus a thread_local count. Both are trivially destructible, so they stay usable until the thread is really gone. A fixed array needs an overflow rule. Growing it would bring allocation back. Dropping a wake is not acceptable. So when the array is full, `Wake` signals the thread directly. That happens while the dispatcher mutex is still held, which is only correct if no sleeper ever waits for the dispatcher lock while holding `sleepLock`. I still need to check that lock order. I'll move the lock-then-notify pair into a small `Signal` helper so both paths share it.

In `unlock` I take the count and reset it to zero before looping, so the stored state is already empty while signalling runs. A test should wake more threads than the array holds under one lock and check that every one of them runs. It should also take and release the dispatcher lock from a thread-exit path and at process exit.